Closing the serial port or changing its settings waits, with the user-interface thread asleep, until the bytes already written have left the line. With a slow line or a full buffer this wait can run for seconds, and the whole window freezes meanwhile. The wait also adds a fixed allowance after the last byte that is much longer than a USB adapter needs, which slows every close and speed change. The wanted outcome: the window stays responsive during the wait, the extra allowance shrinks to what the adapter needs, and bytes still never go out at the wrong speed.

Today DrainOutput runs in three sleeping phases. It first flushes the port's own buffer, polling for POLLOUT in waits of at most 10 ms. It then sleeps while driverQueue() reports bytes, waking after about half their wire time, clamped between 1 and 20 ms. Finally it sleeps until lineBusyUntil_ plus kLineSlack (50 ms), unless input arrived after lineBusyUntil_. Throughout, the thread is blocked outright, and the comment says so on purpose: no event is delivered in the middle of a close or a speed change. The cost is that a drain can reach the DrainLimit ceiling of kDrainCeiling (10 s) with no repaint or input handling. The 50 ms slack is also paid on every close that nobody answered.

I want one loop that re-reads the state on each pass: it flushes what the driver will take, counts unsent plus queued bytes, and pushes lineBusyUntil_ forward to now plus their wire time at line_. That makes the settle point run from when each byte was handed over, which is what lets the margin shrink. The bytes already in the adapter are covered by line time counted from hand-off, so the margin only has to cover the USB path. That is kAdapterMargin of 3 ms, from the 1 ms frame reasoning written in the header. The loop sleeps in pieces of at most kDrainSlice (10 ms), still using poll while the port buffer holds data so it wakes as soon as the driver takes more. Between pieces it calls a caller-supplied drainYield_ while the line is not yet settled.

I keep the yield as an injected std::function rather than spinning a QEventLoop inside this class. That way the platform layer decides nothing about event dispatch, and the link can run the event queue under its own exchange guard, though that wiring still needs a look. I also rule out making close or setSettings asynchronous, because callers rely on their boolean results and on the line being quiet when they return.

Reentrancy is the real hazard. Whatever the yield runs may close the port or delete this control. Inside the loop I guard with a QPointer, return false if the object is gone, and return true if the port was closed under me. The fd is fetched afresh each pass. In setPortOpen I hold a QPointer across DrainOutput and return true without touching members if it vanished. In setSettings I hold a QPointer across DrainOutput too, but return false if it vanished, then re-test port_.isOpen() in a separate branch before applySettings, since the port may have closed during the wait. The destructor must never run events, so it calls drain(false) directly. The DeviceGone check now applies only while bytes remain unsent. The time-out message says where the bytes were stuck: the port's buffer, the driver's queue, or the line.

The header needs <functional>, the new constants in place of kLineSlack, setDrainYield, the private drain(bool), and a rewritten DrainOutput comment that no longer promises a sleeping thread.

Tests should pin down that every byte written before a close or a speed change reaches the simulated line at the old speed. A pseudo-terminal and a busy machine can make the simulator itself late, so the test side gets a LineLateMs helper. It repeats a case, up to kLineAttempts, when the simulated line ran more than kLineLateLimitMs late, rather than blaming the host. I would also cover a yield that closes the port and one that deletes the control. The bench's opening target tightens from 10 % to 6 % of wire time, alongside the event-loop gap limit of 50 ms.